The workbook export's totals sheet (工时合计) counts hours with the packaged holiday calendar only. It ignores the calendar book that the 工时统计 window and the `report` command use. Days marked by hand, imported arrangements, make-up workdays and leave are not applied, so the exported totals and their rates can disagree with what the user sees in the report. This happens in both the command-line `export` and the export dialog. The workbook's totals should use the same calendar book as the report. If the book cannot be read, the user should be told, as the report already does.

At present `reportCommand` reads the calendar book itself. It calls `reports::LoadHoursCalendar(leaveRule(), bookError)`, says "日历文件打不开…" when `bookError` is nonzero, and passes the calendar to `ComputeHours`. `exportCommand` builds the workbook's hours sheet from `{range, hoursRule()}` only. The workbook writer then calls `ComputeHours` without a calendar, so it falls back to the packaged one. That is why the two numbers differ: nothing carries the book's calendar into the export.

I will give `HoursSheet` a `calendar` member, defaulting to the packaged calendar, and have the workbook writer pass `hours.calendar` to `ComputeHours`. On the command side, I will move the load-and-warn block out of `reportCommand` into a small helper, `bookCalendar()`. It returns the calendar and says the warning when the book fails to open. Both `reportCommand` and the workbook branch of `exportCommand` call it, so the message and the fallback stay identical in both. I could copy the block into `exportCommand` instead, but then the two would drift. I call the helper only in the workbook branch of the ternary, because CSV and ICS exports have no totals and should not trigger a warning about the book.

A missing book is not an error: the helper returns the packaged calendar with no leave, as `reportCommand` does now. A book that cannot be read gives a warning, not a failure, so the export still completes. The export dialog needs the same treatment. It loads the calendar with `LoadLeaveRule()` in its Workbook case and appends a note with the error number to the success message instead of failing. The formatting of the three-way ternary in `exportCommand` also gets reflowed now that the last arm is longer.

Tests should pin down that the calendar `LoadHoursCalendar` builds from a book matches what the book itself produces for every date. The range should cover a year whose packaged kinds were already worked out on this thread (2026) and one that was not (2027), both before and after importing an arrangement and setting a hand kind. An imported make-up workday such as 2027-10-09 should come out as `MakeupWorkday`.